In the standard-wave dialog, when a handler corrects a field and writes the dialog's values back, the other fields' change handlers fire as if the user had typed. They recheck the values, read the other fields back over the value just set, and redraw the preview again. Choosing a sinc shape can then build the wave with the previous shape's parameter. Clamped or reset values should stick, with one clean preview.

Today OnChangeOffset and OnSelchangeOffsetUnit reset m_dOffset to 0.0 when the offset would leave the range. OnChangeLimited clamps its member between 0 and top. OnSelchangeShape sets m_dParam2, m_dOffset and m_dAmplitude for the new shape. Each of them then calls UpdateData(FALSE). Writing the edit controls raises their change notifications, so the fields' own handlers run re-entrantly. Those handlers probably call UpdateData(TRUE) and reload members from fields not yet rewritten, which clobbers what was just set. They also repeat range checks already done and rebuild the preview. The sinc built with the last shape's parameter is the visible symptom.

I'll add a small private helper, WriteFieldsQuietly, declared next to OnChangeLimited in the class. It holds a CNotifyLockout on this for the duration of UpdateData(FALSE). I take it that CNotifyLockout suppresses the notification handlers while it is alive; that needs a look before relying on it. I prefer this to guarding each handler with its own flag because the suppression then lives in one place and every write-back site shares it. I'll switch all four sites, including OnSelchangeShape. After the quiet write, OnChangeOffset still goes on to its own DC handling, and OnSelchangeOffsetUnit still returns. Tests should cover three things: switching to sinc uses the new shape's parameter, not the previous one's; an out-of-range offset stays at 0 after the reset; and a clamped value isn't overwritten by another field's read-back.